The GUI tests fail now and then on a loaded virtual X server. The program under test cannot connect to the display and exits, and the test reports that the window did not appear. This is not a fault of the program. The harness should retry such a start once before failing, so these flaky failures stop.

Today the Program constructor starts VISTREL_PROGRAM once and calls FindWindow. FindWindow polls xdotool for a visible window named Vistrel, up to 100 times with a 100 ms wait between tries. If nothing turns up it records ADD_FAILURE itself. When the X server refuses the connection, the process exits almost at once, yet FindWindow keeps polling for the full budget before failing. A retry cannot fit into this, because the failure is already recorded inside FindWindow.

I'll move the failure report out to the constructor. The constructor then loops at most two attempts while window is empty, and reports the failure only after both attempts miss. FindWindow stops polling as soon as the process is NotRunning, so a crashed start is noticed quickly. It then calls waitForFinished(100), which waits at most 100 ms for the process to finish before start is called again. The retry is limited to one, so a real startup bug still fails fast. A test should pin down that a program which never shows a window still yields exactly one failure.